CVelisto still holds the backlog and hide state itself, along with the [automode]/[skip] mode state and their tag handlers. That keeps growing the core class. These tag families should live in their own components, like dialog and message tags do, so that the core stays manageable. Tests should keep checking the same behaviour.

Today CVelisto declares CModeState, CHideSettings and CBacklogSettings as nested structs. It also registers TagAutoMode, TagSkip, TagHide, TagBacklog, TagExec and TagBacklogLayer in its own tag table. Tests query it directly through IsBacklogWriting() and GetBacklogSettings(). Dialog and message tags already follow a different pattern: each is a separate component that registers into m_tagTable and visits its own slot members. I'm moving the backlog and mode families onto that same pattern. Backlog state goes behind a backlog-tags object, which the core hands out through GetBacklogTags(). CMessageTags then reads IsBacklogWriting() and GetBacklogSettings().includeFont from it, instead of going through a backlog pointer. VisitSlot has to keep the same keys, so the slot layout doesn't change.

In this test file, the [writebacklog] mode test moves from core.IsBacklogWriting() to core.GetBacklogTags().IsBacklogWriting(), and it needs the backlog_tags header. What it pins down stays the same. The writing flag follows each tag case, and [rp] adds a page only when writing is on.